The core object exposes the search, close-call and screen band settings to the rest of the application, but there is no equivalent access for the scanner's weather settings (including the SAME groups) or for the tone-out settings. Screens that want to read or program those values have nothing on the core to reach. Both sets of settings should be available from the core the same way search settings are, sharing its link, dispatcher, model and log.

Right now VantorCore builds a chain of feature helpers in its constructor's initializer list, ending with searchSettings_, created from the link, dispatcher, model and log with the core as its Qt parent. The header publishes it through a searchSettings() accessor that returns a reference. Weather/SAME settings and tone-outs already exist as classes in the features folder, but the core never creates them, so no one can reach them. The fix is to follow the search settings pattern exactly. I include the two headers, add weatherSettings_ and toneOutSettings_ members after searchSettings_, construct them in the same order in the initializer list, and give the header forward declarations plus reference accessors. Keeping the declaration order matching the initializer order avoids -Wreorder warnings. Parenting them to the core ties their lifetime to the core's. I could create them lazily or keep them in UI code instead, but a single owner that shares the one link and dispatcher is what search settings already does, and it stops a second instance from racing on the same device.

The reflowed integrityDump call in writeIntegrityDump is only a formatter rewrap. It changes no behaviour. The constructor signatures of WeatherSettings and ToneOutSettings need a look to be sure they take link, dispatcher, model and log in that order. A test should build the core and check that both accessors return live objects whose parent is the core.